The master-table windows (breeds, ear-tag stock, medicine, semen tank) each duplicate the same frame: window flags, Help and Close buttons, help lookup, and overriding Esc so it closes like "&Schließen". The behaviour should live in one place so these windows stay consistent and new ones need no copy-paste.

KV_Tierrassen derives from QDialog with dialog, customize and title-only window hints. It builds its own "hilfe" and "beenden" buttons and connects help to output::hilfeZeigen with objectName(). It also connects Close to accept and overrides reject() so Esc accepts as well. KV_Lebensnummern, KO_Medizin and KV_Kesselverwaltung carry near-identical copies, and the latter two also keep an m_beendet flag for their beenden path. I'm moving all of that into a shared Grundfenster base that takes the AppContext. Its hilfeUndSchliessen() returns the pair of buttons, optionally with a different object name, as Lebensnummern needs "cmdschließen".

For Tierrassen this means the base is constructed as Grundfenster(ctx, parent), the local buttons become the structured binding from hilfeUndSchliessen(), and the two connects and the reject() override go away. The layout still places the buttons the same way. The Medizin and Kessel windows additionally hook optionenSpeichern(), but Tierrassen has nothing to save. A test should confirm that Esc and Close both close the window without a rejected result, and that Help still opens the page keyed by "KV_Tierrassen"'s object name.